The command-line tool's page command reads the page head given with --head without looking at what kind of file it is. Named at a FIFO, it waits for a writer. Named at /dev/zero, it reads without end. Named at a folder, it quietly gives an empty head. An unreadable file is treated as missing. The head should be read only when it is a regular file of at most a megabyte. Anything else should stop the tool with a clear one-line error naming the file and the reason, and exit with status 1. A missing head file should still mean an empty head.

Today the page branch calls ReadFile(m_options.headPath). That opens an ifstream and slurps it with istreambuf_iterator, returning an empty string at once when the stream fails to open. So a FIFO blocks the open, /dev/zero or /proc/self/mem never reaches end of file, and a directory or a permission error looks the same as "no head". The GUI loader did not share this weakness, since it checked is_regular_file before opening, but it had no size limit. I am moving both onto a shared SmallFile::Read(path, limit, bytes) in dict/SmallFile.h. It sorts the outcome into Ok, Missing, NotRegular, TooLarge and ReadFailed, which gives both front ends one definition of a readable head instead of two hand-rolled checks.

In the CLI, the new ReadHead maps each outcome. Ok returns the bytes. Missing returns an empty head, as the old ReadFile did when open failed. The other three throw an SFileError carrying a sentence: "is not a regular file", "is larger than 1 MiB", or "cannot be read (" plus strerror(errno) + ")". I chose an exception over a return code because the page command is deep inside the command dispatcher. RunCli already catches CUsageError at the top, so a second catch can print "lekstar-cli: " plus the message and return 1, in line with the other file failures. I clear errno before the call so the ReadFailed text reflects the read and not some earlier call. The limit is 1024 * 1024, and the boundary is inclusive: exactly a megabyte is fine, one byte more is refused.

Tests should create a real FIFO, a directory and /dev/zero as heads. Each should exit 1 with empty output and the exact "not a regular file" message, without hanging. A head of exactly 1 MiB should appear at the start of the page output. A head of 1 MiB + 1 byte should give status 1 and the "larger than 1 MiB" message.